The concurrent-add test only exercises stores in the library's default format 1. Format 3, which the tool uses, binds each name to its place in the file, and an appender learns that place only under the lock. Concurrent adds need testing in format 3 as well, while staying quick.

The test support header has `cheapest_v2()`, which returns StoreOptions with format fixed at 2 and the cheapest Argon2id settings a new store may have: 19 MiB of memory, two passes and one lane. To create format-3 stores cheaply for a parameterized concurrent-add test, I need the same settings with a chosen format. Copying the function for format 3 would duplicate the KDF numbers. So I'm generalizing it into `cheapest(int format)` and keeping `cheapest_v2()` as a one-line wrapper, so existing format-2 tests don't change.

The items helper `create_store` gains a format argument that defaults to 1. Format 1 keeps the plain `create_safe(error)`, and other formats pass `cheapest(format)`. Its source needs to include test_support.h. The record walker also has to start after format 3's stated header length instead of the fixed 132 bytes. The test should then run in formats 3 and 1 and check that no child's adds are lost.